WindowHook exposes accessors and a timer helper that nothing seems to use: reading back the host window, asking whether the caller is on the window's thread, and stopping every timer at once. Trim the class to what callers actually need, so its interface is smaller and easier to keep correct.

Today window() and onWindowThread() each take mutex_ and read window_. onWindowThread() compares GetWindowThreadProcessId against GetCurrentThreadId. stopAllTimers() walks timers_ under the lock and clears an armed flag on each entry. stopTimer(), by contrast, clears set on a single entry, so the bulk helper already treats timers differently from the per-id path. Each extra member is something future locking or timer changes would have to keep in step, and I believe none of them has a caller.

Rather than fixing stopAllTimers to match stopTimer, I would delete all three members from both the header and the source. setWindow, install, startTimer, stopTimer and onWindowTimer are untouched. Before deleting, I still need to search the whole project, including tests, for any use of these names. A clean build is the real check. No behaviour test is needed beyond the existing timer and install tests still passing.